The session tests leave two login paths unchecked and read shared data unsafely. Nothing shows what happens when the cryptographic random generator fails during login. The session should fail with the key-agreement error, send no login, schedule no retry and stay in its initial state. Nothing shows either that the host's permission callback is asked before any connection is made, or that a refusal stops the redirector from being contacted. Separately, several tests record data on the scripted servers' threads and read it on the test thread without synchronisation. This is a data race that a thread checker would report.

The tests drive `CmMain` against a `ScriptedRedirector` and a `ScriptedSessionServer`. The servers answer on their own threads and call the test's lambdas there. In `UploadResumesAtTheServersPosition`, `UploadPositionsOutsideTheTransferAreRefused` and `DownloadsResumeByAppending`, those lambdas capture `flags`, `stored` and `offsets` by reference and write to them. The test body then reads the same vectors with nothing ordering the two threads. Whatever the results, it is still a race. I also want coverage for two login paths that have none: a failing random source, and a host that denies permission.

For the races, I'll add one mutex to the fixture, `peerData_`. Each server callback takes it before touching captured state, and the test takes it before asserting on that state. In the download test, the `offsets.clear()` between the two halves moves inside the same locked block as the first set of assertions, so that reset is ordered too. In the upload test I take the lock at the end of the body. The guard is declared after the server, so it is destroyed first and cannot block the server's teardown if that teardown waits on its thread.

For the random failure, I want to make OpenSSL's generator fail without changing the session. The session probably draws its key-agreement bits from OpenSSL's global generator. I could look for an injection hook in `CmMainSetup`, but it carries progress, settings and permission, and I would rather not add a seam just for a test. Replacing the `RAND_METHOD` is global, though, and the scripted peers also run TLS and need random bytes. So the replacement fails only on the thread that installed it. `Open` is called synchronously there, so that is the session's thread. Every other thread is served from `RAND_get0_public` through `EVP_RAND_generate`. Calling `RAND_bytes` instead would recurse straight back into the replaced method. The method API is deprecated, so I'll silence that warning around its use. The destructor restores the default method and clears the thread id, which keeps later tests unaffected.

The random-failure test then expects `code::kKeyAgreementBroken` from `Open`. It also expects exactly one connection to reach the server, no logins recorded, no waits requested and `state()` still zero. Together these say that nothing is sent in place of the missing bits and that no retry follows. The failing source lives only in a block around `Open`, so the assertions that follow already run with the normal generator.

For permission, the test cannot use `Make`, because it needs its own `permission` callback. So it builds the setup by hand with the fixture's progress and settings holder, and points `redirPort` at a go-ahead redirector. The callback records the requested type and returns zero, which I take to mean refusal. The test expects `code::kPermissionRefused`, a single ask with type 2 and an empty `redirector.requests()`. That pins down both that permission is asked exactly once and that it comes before any network traffic.

The headers for threads and OpenSSL's EVP and RAND interfaces have to be included. Nothing else in the fixture changes. Whether type 2 is the right code for this kind of connection, and whether the session really pulls its key-agreement randomness from the global generator, still need a check against the session source before I rely on these expectations.